Test cleanup: the effective-volume tests call VOLEFF in two places and repeat the same few lines each time. One copy sits inside the V-hull case helper. The other is written inline in the immersed-transom test. Other hydrostatics test files have the same kind of duplication in their harnesses and quadrature helpers. I want one shared way to get VOLEFF's error code from a test bench. Each test should then assert on it in one line, so the copies cannot drift apart.

Today the VeeCase struct has a voleff member. It starts IERR at -1, calls VOLEFF on its own state with the bench's io, and returns IERR. ImmersedTransomStartsTheRun does not build a VeeCase. It works on a bare Bench, so it repeats the same two lines against *b.st and then asserts on IERR. The two copies differ only in how they reach the state: VeeCase holds a reference st, while the bench holds st as a pointer. Both tests already go through the shared test::heel helpers, such as kraeng and setTrial. So the natural shape is a free function at namespace scope that takes a Bench, NSLOT and VBOOT and returns the error code. Using the bench's own pointer keeps it usable from both places.

I am not turning the transom test into a VeeCase, because it uses a different hull and station count. VeeCase::voleff becomes a one-line forward. That keeps its call sites as they are, and the transom test's check becomes a single ASSERT_EQ with the console text still attached on failure. The helper must keep the -1 starting value, so a VOLEFF that never sets IERR still fails the assertion rather than reading an uninitialised value. Behaviour should stay the same. The existing volume ratios and tolerances, such as the 1.5e-3 bound on VOLFNZ/VOLCB, are the check that nothing moved.